The test helper header for the ID3 tag tests, and the test files around it, do not match what the project's formatter produces at its current line width. Some lines are wrapped that would fit on one line, and some wraps fall in awkward places. Each run of the formatter therefore rewrites these files and adds unrelated noise to real changes. The sources should match the formatter's output exactly, with no change to what any helper or test does.

Right now `Seven` and the `Frame` signature each span several lines. The formatter would put each of them on one line. In `FramesOf`, the big-endian size expression is broken in the middle of the OR chain. The formatter would instead break right after `const uint32_t s =` and keep the whole expression together on the next line. The test tables in the other test files have the same problem: rows are broken early, a trailing comment is out of alignment, there is an extra blank line inside the anonymous namespace, and one lambda is too long for a single line. I'd rather run the formatter over every affected file than hand-fix the one line someone notices. Hand edits drift again, while formatter output stays stable across later runs.

The main risk is changing meaning while moving text. `Seven` must still mask each 7-bit group with 127. `Frame` must keep its defaults (`SizeForm::Plain`, `f0 = 0`, `f1 = 0`) and still build ID, size, flags and body in that order. `FramesOf` must still combine bytes p+4 through p+7 with the same shifts. Only whitespace and line breaks should move. No new test is needed. The existing tag, MPEG header and store tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.